On a system whose dialog font measures wider than the one the form was designed with, or at a higher DPI, the main window's captions run into the fields they name. A caption's text ends up under its edit box, check box or radio button and can't be read. The second radio button's text is cut off. The speed buttons' icons also stay at 16 pixels and are scaled at every paint instead of matching the screen's DPI. The form should read cleanly whatever the font and DPI, with the design kept everywhere the text already fits.

CreateDesign lays out the controls at their design positions and leaves them there. A label grows to fit its text, so a myLabel3d caption can extend into the control beside it: Edit2, RadioButton1, CheckBox1 and the others. RadioButton2 keeps its design width even when its box plus its text need more. The speed buttons receive SmallIcon handles and DrawItem hard-codes 16 for both the centring and the drawing, so nothing follows Scaled().

I'll give the form a pass, KeepCaptionsClear, that takes caption–control pairs. For each pair, if the control's left edge lies before the caption's right edge plus a Scaled(4) gap (room for the 3-D shade), the control's left edge moves to that point. Its right edge stays fixed, and std::min stops the left edge from passing it. Moving the controls to the right would push them off the form. Shrinking the captions would hide the very text that is the problem. Pairs that already fit keep the design exactly. RadioButton2 sits with its text to the left, so it needs the opposite treatment: FitTextToTheLeft widens the control leftward to Scaled(17) plus its text width when it is short. This needs Bounds/SetBounds in parent coordinates and a TextWidth measured on one shared memory DC. If that DC is refused, the width is 0 and the control keeps its design size. The pass has to run after fonts are set, so it goes after "controls and fonts" and before the tab order.

For the icons, SetImage takes a resource id and loads the icon at Form().Scaled(16) into an OwnedIcon, and DrawItem uses the stored size. A test should check that at 96 DPI with the design font nothing moves. A wide font should shift only the fields that overlap, with their right edges unchanged. At 144 DPI the icon should be 24 pixels and centred.